The durable HTTP helpers (RequestDurable and DownloadFile) take their attempts, time limit and wait schedule only from one process-wide setting. Tests can change it only by swapping that global and restoring it afterwards, so a test's settings leak into anything else running in the same process. Callers also cannot choose settings for a single call. Each call should be able to take its own options and fall back to the standard ones when none are given. The process-wide override should stay, but only for tests of callers that do not pass options down yet, such as the coordinator's service.

Today the implementation keeps a `Shared` struct in a global `g_shared`, guarded by `g_mu`. It bundles a `DurableOptions` with an `http::Client` built at that options' timeout. `Current()` creates it lazily, and `SetDurableOptionsForTesting` builds a fresh one and swaps it in. Each `Durable` call grabs a snapshot, so its options and its client always agree. The test fixture leans on this. `Use()` pushes options through the setter, and `TearDown` restores the first saved value. Every test therefore mutates process state, and the options are never part of the call itself.

I want the options to be an ordinary trailing parameter on both `RequestDurable` overloads and on `DownloadFile`. It should default to whatever the process defaults currently are, so existing callers compile unchanged and keep the standard behaviour. Those defaults become a plain static `DurableOptions` that the setter exchanges, returning the earlier value. Because the options are no longer tied to the client, the client has to follow the timeout it is given. I keep one shared client for the standard timeout, since calls hold no per-call state in it. Any other timeout, which in practice means tests, gets its own client for that call. I considered caching clients per timeout, but that brings back shared mutable state for little gain. A test that happens to pass the standard timeout simply reuses the shared client, which is fine.

The fixture then stores `options_`, fills its timeout and recording `wait` in `Use()`, and passes `options_` explicitly to every call. The save and restore logic goes away. Callers further out, such as the service whose header is gaining a `Boundaries` parameter, probably want to thread options through as well. That needs a look at each call site. The global setter stays only for callers that cannot do that yet.

The tests should show that the explicit options take effect. The recorded wait indices and the number of attempts must follow `options_`, and a short timeout must fail the exchange. I also want a check that calls made without options still use the defaults. The existing error-text and retry cases should keep passing unchanged with the options passed through.